When an RC queue pair goes to error without producing an error completion of its own, the connection never ends. This happens, for example, when the peer sent a request that this side's adapter refused. The queue pair only flushes what it is given, so a channel waiting for a reply keeps posting probes that come back flushed, and the connection waits forever. The target of a refused atomic hears of the fault only through the queue pair's error event. Both ends of such a connection should be reported lost with an I/O error, with every posted send released and its credits returned.

Today a flush is not treated as a failure. In the path for completions that name no buffer, a status of QRV_ERR_CANCELED sets tx->qp_failed, releases the cut run and stops there. In the failed-completion path, a flush (IBV_WC_WR_FLUSH_ERR) also only marks qp_failed and completes the send buffer as canceled. The code assumes that some other completion, with a real error status, will fail the channel. That assumption breaks when the queue pair was moved to error for a reason this side never sees a completion for, such as an inbound request it refused. The flushes are then the only signal, and the channel ignores them. A connection waiting for a reply keeps probing, and each probe is flushed in turn.

My fix is to let a flush fail the channel when nothing else already has. A single helper sets qp_failed and, unless the channel is flagged QRV_WYN_CHANNEL_CLOSING or QRV_WYN_CHANNEL_FAILED, calls qrv_wyn_channel_fail with QRV_ERR_IO_ERROR. Both completion paths call it for the canceled case. The closing guard matters: while a channel is being destroyed it drains its own queue pair, and those flushes must not report a lost connection. The failed guard keeps a channel from being reported lost twice, for instance once for the real error and again for the flushes that follow it. A flush whose qp_num no longer maps to a channel is skipped.

Flushes alone do not reach the target. Its queue pair is in error, but it may have nothing posted, so it gets no completion at all, only the device's asynchronous queue-pair error event. I register an endpoint handler on the ibdev's qp_error_handlers chain and remove it in destroy. I track it with a flag, as is already done for the SRQ handler. The handler probably runs outside the progress loop, so it does not touch the channel. It records ibdev->qp_error_num in a small ring, publishing the head with release ordering. Progress later drains the ring with acquire ordering, maps each qp number to its channel and fails it the same way. If the ring is full the event is dropped with a debug message. That is acceptable because any later flush on that queue pair fails the channel through the completion path anyway. Where qrv_wyn_ep_fail_qp_errors gets called from progress, and the new endpoint and ibdev fields, are outside this file and still need a look.

I rejected a simpler option: failing the channel on any flush regardless of state. It would wrongly report lost connections during the drain that destroy performs.

The tests pin down both paths. The first turns eager RDMA off, forces the requester's send queue pair to IBV_QPS_ERR with ibv_modify_qp, which raises no event, and sets awaits_reply so probes go out. It expects exactly one lost connection, with QRV_ERR_IO_ERROR. It then checks that posted_head drains to null and that sd_credits returns to its value before the fault, so the failure does not leak sends or credits.

The second test connects two channels of one endpoint to each other and posts a signalled fetch-add with a bogus rkey. The atomic must be released exactly once with QRV_ERR_IO_ERROR, and both connections must be reported lost with that error. I compare the lost connections as a std::set, since the order of the two failures is not fixed, so the test file needs the <set> header.